When a report writer is abandoned before it finishes, e.g. on an error mid-run, its staged report file is left in the hidden directory rather than removed, so a half-written page can outlive the run. Abandoned staged files should be removed and never committed. The class comment should also stop promising more than Commit delivers.

Today TextFileWriter's destructor and Open, when they find a file still open, call Discard(file_, atomic_, os_path_). For a staged writer Open sets atomic_ to false on purpose, since a staged file must stay put until the stage's Commit. That same flag also tells Discard whether to remove the file. So an abandoned staged writer has its buffered text dropped but its partly written file kept, and Commit probably moves it into place with the rest. Reusing atomic_ for both jobs is the cause. I'll add a separate staged_ flag, set in Open whenever a stage is passed, and have both Discard calls remove the file when either flag is set. The rename rules stay as they are.

The StagedFiles comment claims the pages on disk always belong to one run. That breaks if a move fails partway through Commit, because files moved before the failure are already new. I'll reword it to say exactly that. A test should abandon a staged writer, both by destroying it and by reopening it, then call Commit and check that no partial file shows up at the target and none stays behind in the stage directory.